When the backfill slope plus the seismic angle equals the friction angle, as entered in degrees, the Coulomb coefficient can come out as zero or as a small nonzero value. Which one depends on rounding in the conversion to radians. A slope exactly at its bound should always give a sine of zero and a coefficient of 0, so equal inputs give repeatable results.

Today `CoulombASineZero` tests `phi - beta - theta < 0` exactly, in radians. `CoulombA` returns 0 only when that test holds. If the slope sits exactly at φ − θ, the radian values carry rounding, so the difference can land a hair below zero (result 0) or a hair above. Above zero, it goes through the `sin(phi - beta - theta)` formula and yields a tiny spurious value. I want the comparison made in degrees, the unit users enter angles in and the unit the tolerant comparisons in the numeric header are probably meant for. So I convert the gap with `kCalcRadToDeg` in a small local helper. `CoulombASineZero` then uses `LessTol` against 0.

In `CoulombA` I also treat a gap that is `EqualTol` to 0 as sine zero and return 0. I keep the equal case out of `CoulombASineZero` itself. Its callers probably use it to flag a slope beyond its bound, and a slope exactly at the bound should not be reported that way. That still needs a look. Both a gap slightly negative within tolerance and one slightly positive within tolerance must now give 0 from `CoulombA`. Tests should pin that down with degree inputs such as φ equal to i plus θ, and also check that a clearly positive gap still goes through the formula.